The result grid on the Recover page sizes its columns as fixed shares of the grid's outer width. Two things go wrong. Titles in other languages get cut, for example the German "Dateisystem". When a scroll bar appears or disappears, the columns stop fitting the rows' actual room. Each column after the name should be at least as wide as its title and its widest text, and the name column should take whatever room is left.

Separately, opening a deleted folder whose entries are gone shows an empty list with no explanation. The page header should say where those files' contents may still be found.

Today setFileListColumnWidths passes NewFileListGrid->width(), fUseCheckBoxes and the type column's minimum to FileListColumnWidths. That function hands out proportions of the total width, and only the type column is given a floor. The width used includes the frame and any vertical scroll bar, so the shares overshoot once a scroll bar shows. The resize filter sits only on the grid, so a scroll bar coming or going, which changes the viewport but not the grid's size, triggers nothing. I will install the same filter on the viewport and size the columns from viewport()->width().

For the widths themselves, I am dropping proportions in favour of needs. A new FileListColumnNeeds measures the cell font and the header font against the titles the TResultGridHeader holds, plus the widest text each column can show: a told state for the type column, the longest volume kind for the file system, a date for the date column. FileListColumnWidths then gives each column after the name its need. The name column gets the remainder, but never less than its own minimum; when even that does not fit, the table scrolls. The header cast may fail, so I fall back to an empty list of titles. Tests should pin down three things: the name column absorbs the spare room with and without the check-box column, a narrow grid leaves every column at its need, and each need is at least its title plus padding.

For the empty deleted folder, setTableModel is where the listing changes, so that is where the header is decided. The new text applies only while the Recover tab is current and a results header exists, the model's folder is a deleted container, and the adapter has no rows. Otherwise the stored fResultsHeader is restored, so leaving such a folder puts the normal text back. The message names the folder and points to the formatted-disk scenario and its raw option. This probably needs a new wiz_emptydeletedfolder string in the translations.